The channel tester's progress and selection hooks each hold only one callback. A second listener, such as a test or the test panel, overwrites the first. Several listeners should be able to follow progress and selection, each detaching on its own without clearing the others.

Today OnProgress and OnSelect on the tester are plain std::function members. Whoever assigns last wins, and detaching means setting the member to nullptr, which also silences everyone else. Every call site in ChannelTester guards with "if (OnProgress)" or "if (OnSelect)". The test panel wants to redraw on progress while tests also hook in to call Stop() at a chosen channel, and with one slot these fight. I'll turn both members into the project's Signal type from core/Signal.h, with the same argument lists. Listeners then Connect and keep the returned ScopedConnection, or gather several in a Connections. Detaching is just resetting that handle. I'm using Signal rather than a Qt signal because the tester is a plain class, not a QObject.

The guards in RunModule and TestAllModules go away, since invoking a signal with no listeners should be harmless. I should still confirm that Signal behaves that way. The tests move from assignment to Connect. Where a test used to clear OnProgress with nullptr, it now resets its ScopedConnection. The panel holds its progress connection as a member, so the hook dies with the panel. Tests should pin down a few things: Stop() from inside a listener still ends the run after the current channel; resetting the connection makes the next run start fresh; OnSelect still fires with -1 when there are no modules.